The change-detection helper used while scanning each flight-log sample takes the range name as a string reference. Callers that pass a fixed name probably build a temporary string on every sample. Range naming and event output should stay exactly as today, without that per-call cost.

Right now `change` takes `const std::string& range`. The `Limit` path in `look_for_events` already holds a string in `l.range`, so it passes by reference at no cost. Any other caller that passes a literal, though, probably gets a `std::string` built and freed on every call, and that happens per sample. The name is only text used to label the event when a third change turns it into a range. A plain `const char*` fits that job and keeps the parameter cheap for every caller. I prefer this to keeping the reference and adding static strings at each call site, which would only spread the workaround around.

The `Limit` caller then passes `l.range.c_str()`. Its lambda for `past`/`back` stays the same. That pointer is valid only while the `Limit` lives and its `range` is unchanged. So I still need to check the body of `change`: if it copies the name into the `Event`, all is well, but a stored raw pointer would tie the event to the limit's lifetime. Any other callers also need a look, to confirm they now pass literals or `c_str()`. A test should check that a limit crossing back and forth three times inside the burst gap still yields a range labelled with the limit's name.